Screens the main window opens from menu codes are created as plain widgets. Because of that, they cannot take part in the shared screen behaviour, such as being asked to save before the program exits. Placeholder screens and dialogs also have no access to the prompts and other services. Every screen the catalogue produces should be a proper form that carries the shared screen services, placeholders included.

Right now TScreenCatalogue::CreateScreen returns a std::unique_ptr<QWidget>. When no factory is registered for a code, it falls back to a TPlaceholderScreen built from the caption alone. CreateDialog falls back the same way to a TPlaceholderDialog built from the caption and parent. So the main window only ever sees generic QWidgets. It cannot call form-level hooks such as BeforeProgramExit, and the placeholders have no prompts of their own to report through. I want the screen factory type and CreateScreen to use TFormOriginal. The catalogue itself should hold a TScreenServices, passed in through its constructor. That way, when it falls back to a placeholder, it can hand the placeholder the same services a real screen would get. I prefer this to reaching for global prompts.

The placeholder screen then takes the services plus the caption. The placeholder dialog takes only services_.Prompts plus the caption and parent, and it needs its own header included. The existing rule about titles stays: if the screen's windowTitle is empty, it gets the caption. Everything that builds a catalogue now has to supply services, and registered factories must return TFormOriginal subclasses. The registration code probably needs a look for that. Tests should check three things: an unregistered code yields a placeholder form that carries the caption as its title, placeholder dialogs report through the injected prompts, and a screen from a registered factory keeps its own title.